Taking a published map out of the game should send it to the recycle bin when the new-maps folder already holds the same map byte for byte. Today this only works when that copy sits at the folder's top. A map installed by copying from a pack lives further down, in a subfolder. Taking such a map out leaves a second, identical copy in the new-maps folder. It should be recycled like the top-level case.

Today `takeOutMap` decides by `sameMapIn(newMapsFolder, package)`. That function only compares the package against `namesakeIn` of the top of the folder. So a byte-identical copy inside a pack subfolder is never found, and the map gets moved back as a new file. Walking the whole tree from inside the operation would be costly when many maps are taken out in one run. The form's list of new maps, `ListBox1`, already knows every new map. So I let the caller pass the namesakes, meaning the new maps with the same file name. I default the parameter to empty so that other callers keep working. I also turn the comparison into `sameMap(package, other)`, which takes one candidate path.

The map-action runner builds a multimap keyed by upper-cased file name, only when the action is TakeOut, and looks up each path in it. Upper-casing matches names that differ only in ASCII case. A test should cover a pack subfolder with mixed-case names that ends up recycled. Re-installing then picks that pack copy.